The auxiliary data files are treated the same whether the checksum table was never written or is damaged or cut short. A file written without checksums should still load, with a warning. A table that is damaged or partly present must still be refused. Tests need a way to build a checksum-free file.

The test helpers can already add a checksum table to a fixture with `WithChecksumTable`, but they cannot produce a file that was written without one. Apart from flipping a header byte, the damage tests only cut bytes off the end or append a byte, and for those they expect a single "missing" message. Once the loader tells "absent" apart from "damaged", I need fixtures on both sides of that line. I'll declare `WithoutChecksumTable(bytes, count)` next to `WithChecksumTable`. It drops the table's size from the end of the bytes: one CRC for the header plus one per record, then a bound, a count and an 8-byte mark. Working from a real checksummed file keeps the two layouts in step. Hand-building a second layout would let them drift.

The tests should pin down several things. A flipped mark byte, a flipped count, and a table with only the header checksum left must all be reported as damaged. A file with no table at all loads with one warning per file, and its records are still read at their offsets.